When I pick a realm and then leave it before its patrol history has finished loading, the history that arrives later is still applied. I might leave by opening territories, clearing the selection, or removing the realm. In each case snapshots, findings, heavy items and deltas can show up for a realm that is no longer active, and the loading flag can stay set. Whichever way the realm is left, a late history should fill nothing and the loading flag should end cleared.

Today selecting a realm starts a history load on the executor, and the result is applied if its generation still matches historyLoadGeneration_. A stale-result test already relies on that generation check. clearActiveRealm, though, only resets the active root URL, the access, and the snapshots. It never moves the generation forward, so a load begun for the realm just left still matches when it completes. It then fills the model for a realm with no active root, and isLoadingRealmHistory_ stays true. Showing territories and removing a realm probably both go through clearActiveRealm, and that is worth confirming. If so, fixing the problem there covers all three ways of leaving.

The fix I want is for clearActiveRealm to bump the generation and clear the loading flag when a load is in flight. I do it before the URL and snapshots are reset, and only when isLoadingRealmHistory_ is set, so that clearing with nothing pending does not bump the generation needlessly. I prefer this over having the load completion check activeRootURL, because reselecting the same realm would wrongly match a stale load. The generation is the mechanism the code already uses for staleness.

The test runs one parameterised case per exit path: territories opened, selection cleared, realm removed. Each case builds its own harness with two stored patrols and a real file in the realm, so a late load would visibly produce findings and heavy items. It asserts that exactly one task is pending before leaving. For removal the ordering matters: the removal task has to run before the history load, so the test runs the last pending task first and drains events. After settle, the test pins down that there is no active root, there are no snapshots, findings, heavy items or deltas, and the model is not loading.